A capture can hang with no end when the device misbehaves. Examples: it accepts PLAY and then sends nothing, it stops sending after the first frame, or it never answers DESCRIBE, SETUP, the queue-place GET_PARAMETER or PLAY. Each of these should end the capture promptly with one report that names what went wrong and carries a suitable result code, and the session's result should match that code. A device that only cues for a while before its first frame, or that never answers TEARDOWN, should still deliver the whole clip and raise no report.

I'm adding a capture-session test that pins down how every waiting point in the device dialogue ends. The RTSP client now waits a limited time for an answer to each request. That wait is the network limits' answer time-out, except for PLAY, which uses the first-data time-out because a device may cue before it answers. The client can also name the request that went unanswered. The session layer has to turn these outcomes into reports and results, and I want that tested from end to end against the simulator. The transport-level capture tests get a matching case.

I make the time-outs small so the test runs quickly. The answer time-out is 300 ms, the first-data time-out is 1200 ms, the data receive time-out is 200 ms and the error-event pause is 10 ms. The expected messages depend on these numbers: "did not answer DESCRIBE within 0.3 s", "no data for 1.2 s after PLAY", "no data for 0.2 s". Each case has its own simulator address so the runs don't interfere with one another. The clip is six chunks of 3000 bytes at 29.97 fps.

The cases fall into two groups. In the failing group, the report, the hr and the log line differ. A stall before the first frame gives E_FAIL with "Cordavex sent nothing" and no frames. A stall after one frame gives E_CAPTURE_DISCONNECTED, exactly one frame, and the log line "Abort signalled for disconnect". When DESCRIBE, SETUP or GET_PARAMETER goes unanswered, the result is E_CAPTURE_CANNOT_CONNECT with "Cannot connect to Cordavex: address:PORT did not answer …". The GET_PARAMETER case needs "--busy 1" so that the session actually asks for its queue place. An unanswered PLAY is a plain E_FAIL, "did not answer PLAY within 1.2 s". The simulator's control port isn't known until it starts, so the expected text carries a "PORT" placeholder and the simulator fills it in with WithPort.

The passing cases matter as much as the failing ones. A device that cues for 400 ms goes through several 200 ms receive time-outs before its first frame. The session must not read those as a stall, because the first-data time-out governs until a frame arrives. All six frames should arrive and there should be no report. An unanswered TEARDOWN happens after all the data is in, so it must not fail a capture that already completed. It should still leave "No answer to TEARDOWN" in the log so the problem can be traced. For these cases I expect the report list to be empty.

For each case the test checks the following. The one expected report is received (waiting for it first), and its hr equals both the expected code and Session().Result(). The frame count is exact, and every payload matches its chunk, so partial captures carry no corrupted data. The log line is awaited. Finally the simulator stops cleanly with exit code 0, which also shows the client didn't leave the device in a bad state. SCOPED_TRACE labels each case.

I considered splitting this into one test per failure mode. A table keeps the shared setup in one place and makes the asymmetry visible: cueing versus stalling, TEARDOWN versus the other requests. The transport-level test follows the same shape, so a table is the better choice. I still need to check that CCaptureHarness provides WaitForEnd, Frames and WaitForLogLine, and that the simulator supports the --stall-after, --cue, --silence-after and --busy options used here.